The UI test sources for the preset strip, header, footer and section header don't follow the project's clang-format style. They have overlong lines, hand-wrapped initialisers and stream messages, and multi-line bodies for one-statement destructors and helpers. A format check, or anyone running the formatter over the tree, would rewrite them, which puts unrelated noise into later changes. Bring these test files into line with the formatter's output so they stay clean under it. Behaviour must stay exactly the same: no test logic, expectations, strings or coordinates may change.

The preset strip test file is plainly written by hand, not by the formatter. The fixture destructor `~Strip()` spans four lines for a single call to `ProcessorHarness::drainMessages()`. Several assertions run well past the column limit the other code seems to follow. Among them are the tooltip check with its UTF-8 middle dot, the menu items string with its ellipses, the `samePixels` loop with a trailing `<< text.shown`, and the initializer list of button pointers in the range-for. The `ExpectedText` braced initialisers are partly packed onto one long line and partly hand-wrapped at odd points.

The cause is just that these files were never run through clang-format. Nothing is wrong with what they test. So I'll run the formatter over them and take its output as it is, rather than hand-tuning. Hand-tuning would drift again the next time someone formats. The sibling test files for the header, footer and section header have the same issue, so they get the same treatment in the same pass. That keeps the suite consistent.

What the formatter does here follows from the config. It allows short functions on a single line, which collapses the destructor. It breaks long binary stream expressions before `<<`, so each failure message moves to its own indented line. It bin-packs arguments, so some `EXPECT_EQ` and `EXPECT_FALSE` calls break right after the open paren when their arguments won't fit. Braced lists either get one element per line or wrap inside the braces.

In the texts array, each `ExpectedText` entry goes one field per line. The `hiddenName` initialiser instead goes onto a single indented line inside braces. That looks inconsistent, but it is what the tool picks, and I won't fight it. In the header file the formatter also splits the adjacent string literals in `utf8 ("OCT \xe2\x88\x92" "2")` across lines. That is harmless, because adjacent literals concatenate at compile time.

The edge cases are about not changing meaning. String literals must stay byte for byte the same. The UTF-8 escapes such as `\xc2\xb7` and `\xe2\x80\xa6` only move to a new line inside `juce::CharPointer_UTF8 (...)` and are never split. The split octave caption keeps `"2"` as its own literal, which matters because `\x88` followed directly by `2` would otherwise be read as part of the hex escape. Rectangles like `{ 52, 22, 112, 44 }` and canvas sizes like `{ 312, 96 }` must stay the same. The cast-based `for` initializer list keeps the same three buttons in the same order, previous, next, browse. The callback order the test checks depends on that order.

For verification, there is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged. A second run of clang-format over these files should then produce no edits. That idempotence is the real guard against the style drifting back.